A few spots in the generated-data tests don't match the house formatting that the rest of the test suite is being brought into line with. In the tunnel table test, one depth-smoothness line runs far past the column limit. In the soundtrack test, the trailing comments on the MP3 frame-header checks are padded with extra spaces instead of sitting at the usual gap. These should be reformatted to the project style so the formatter leaves the file unchanged. No test behaviour or expectation should change.

The tunnel test compares neighbouring depth values only at points whose scaled distance from the vanishing point (std::hypot of x - 158.0 and (y - 88.5) * 1.34) is more than 60. It keeps the worst difference in worstB, which must stay at or below 8. That if statement and its body sit on a single line well over the column limit. The formatter wants the std::max update moved onto its own indented line under the condition. The MP3 header checks for MPEG-1, layer III, 44.1 kHz and not-mono have their trailing comments pushed out with several spaces. The formatter instead puts two spaces before the //, since these four consecutive comments line up anyway.

The other test files are being swept for the same kind of thing: realigned trailing comments, and long expressions joined or split to the wider limit. So this is a whitespace-only pass, not hand styling. I won't add braces or restructure the condition, because that would go beyond what the formatter does and could make the next run disagree. I'll also leave the rest of this file as it is unless the formatter flags it. I'll probably check that by running it over the file again.

Nothing semantic moves. The depth condition, the threshold of 60, the bit shifts and masks on mp3[at + 1..3], and the expected values all stay identical. The 192 kbit/s average check with a tolerance of 6 is untouched. No new test is needed. The existing GeneratedData tests passing unchanged, plus a clean formatter check, is the proof.